When a replay starts shortly before the 32-bit RTP time stamp wraps, the frame time stops advancing at the wrap and stays frozen for the rest of the replay. Replay should keep running smoothly through the wrap, since time stamps can start anywhere.

In UpdateReplay the converter treats an equal time stamp as a repeat and adds m_replayRepeatStep. Otherwise it only advances m_frameTime when timeStamp > m_lastTimeStamp, converting the difference to file-time units in ninths with a carried remainder. After the counter wraps past 0xFFFFFFFF, every new stamp compares smaller than m_lastTimeStamp, so nothing advances any more. I want to take the unsigned difference modulo 2^32 and count it as forward movement when it is nonzero and below 0x80000000, which is RFC 3550 serial arithmetic. A wider accumulator or an explicit wrap counter would be heavier and would still need this same half-range rule to tell forward from backward. The zero-means-unset check on m_lastTimeStamp stays as it is.

The test starts five frames of 3000 ticks before 0xFFFFFFFF, then plays 30 frames. It checks that the frame time lands exactly one second after the reference, with nothing lost at the wrap.